The profile editor grid can go stale. If the model changes while the editor is open, for example because another profile is opened or the unit system changes, pressing Update writes the grid's old values back over the new profile. The grid should reload whenever what it shows has changed underneath it. Typed edits should be kept only while nothing has changed.

Right now ProfileEditor loads the grid once, in its constructor, through Load(state, decimal), and keeps nothing to compare against later. The decimal character is not even stored. So there is no way for the editor to tell that the model's frequencies, ASD levels, abort dB, comments or units have moved on since it loaded. Update then takes over whatever the grid still holds. I'll store decimal_ so the grid can be reloaded later. I'll also store a snapshot, loaded_, of the part of the model the grid shows. Follow(state) reloads only when SourceOf(state) differs from that snapshot, which keeps edits the user is typing intact during unrelated redraws.

A successful take-over changes the model to match the grid. If I did nothing, Follow would then reload and throw away the typed texts, such as the exact formatting the user entered. Adopt(state) resets the snapshot to the model as taken over, and it must be called only after the take-over really happened. An overflowing table that is rejected is never adopted, so the grid keeps it for the user to mend. The window's redraw path probably needs to call Follow, and that still needs a look.

Tests should pin down four things. Changing the units or opening a profile reloads the grid. An unrelated recompute keeps the typed edits. After Adopt, the typed texts survive. A rejected take-over leaves the grid untouched.